The study dialog's input selector offers fields that the current case's geometry never reads. For a tube it lists slit sizes and the second wall temperature, and it probably lists things like the save file name too. A study run over such an input changes nothing in the results. The selector should offer only the inputs the chosen geometry reads, and it should follow a change of geometry.

The study dialog, opened through the window's runStudy, fills its input combo box. As far as I can tell it fills it from a fixed list of fields, whatever the geometry text of the case says. For a slit that list rightly includes "Slit Width (cm)", both wall temperatures, "Flow Rate (cm3/s)" and "Number of Layers". For a tube the same list offers slit dimensions and "Wall Temperature - 1/2 (degC)". A tube reads "Radius (cm)", "Length (cm)" and a single "Wall Temperature (degC)". Non-numeric entries such as "Save File Name" should never appear for either geometry. The cause is that the offered set is not tied to what the geometry actually consumes. I want to derive it from the same per-geometry field relevance the form probably already uses to show or hide inputs, rather than keep a second hand-written list that can drift. It also has to be rebuilt each time the dialog opens, so that applyCase switching Field::Geometry to "tube" is reflected.

The test should open the window on its default slit case and check that the slit captions are present and that Radius and Save File Name are absent. It should then set the geometry text to "tube" via currentCase/applyCase and reopen the study. There it should check that Radius, Length and the single wall temperature appear, and that the slit width and the first of the two wall temperatures are gone.